GIF files whose header says GIF87a but that carry 89a blocks (graphic control, comments, application or plain text extensions) are rejected outright with "Illegal block … found in a GIF 87a data stream". Browsers show these files, and some writers produce them routinely. They should open as browsers show them, and strict refusal should stay the default for callers who want it.

Right now refuseIn87a is a const check. When gifType_ is gt87a it throws EGIFError naming the block, and otherwise it does nothing. There is no middle ground. Some writers stamp "GIF87a" on any stream whose first frame needs nothing from 89a, so strict reading loses whole animations. I don't want to loosen the check for everyone. Instead I'll add an opt-in switch, readsExtensionsIn87a_, off by default, so existing callers still get the exception. When it is on, the block is read as 89a and reported through Warning with a new code, kWarningExtensionIn87a. The message text is the same as the error with ", read as GIF 89a" appended. The method stops being const because Warning probably isn't const, and the header declaration has to change to match.

The image handler and the graphics counter should turn the switch on. A test should read a GIF87a stream containing graphic control blocks and confirm that every frame comes through with its delays intact.